Several test sources do not match the project's formatter settings. Some lines run past the configured column limit, while other statements are broken across lines where the formatter would keep them together. As a result, running the formatter over the tests rewrites many lines. Any later edit to these files then carries unrelated layout noise, and a format check would flag them. The wanted outcome is that the test files, including the Folderer window tests, read exactly as the formatter would write them, while every test row, expected value and message string stays the same.

The Folderer window tests build their data tables by chaining values with the stream operator: starting folder trees, drops, clipboard contents, expected lists and messages. Their layout is inconsistent. Some row lines are too long for the column limit. In makeFolders_data, the "one file" row and the "folder planned on a later row" row each carry an expected tree that runs past it. Elsewhere a statement is split early even though it fits in fewer lines. Examples are the "video and subtitles" row in drops_data and the "files gone" row in pasteFiles_data. The focusable list in tabOrder is packed into wide aligned columns that the formatter lays out differently.

The cause is probably that these tables were edited by hand after the last formatting pass, or were formatted with different settings. The other test files that change alongside show the same pattern. One has a long applyChange call. The same one also has a batch plan argument list. Another has the MakeFolders undo row, where the lambda's placement differs from what the formatter produces. So this is not a Folderer-only problem. It is one formatting pass over the test sources.

I could hand-tune only the worst overlong lines, or turn formatting off around the data tables to keep the hand alignment. I prefer to let the formatter own every line. Partial fixes leave the files in a state where the next formatter run still produces churn. Turning formatting off spreads exceptions through the tests. Accepting the formatter's output has a cost: a few rows become less neatly aligned column by column. One example is "files from two folders", where the expected list and the folder name now share a line differently. Another is the tabOrder list, which now sits two names to a line. I accept that for stable diffs from here on.

The main risk is changing meaning by accident. Each table row has to keep the same number of values in the same order, matching the columns declared by addColumn. String literals that span lines must still join to the same text. The long "name taken meanwhile" message and the upper-case walk message are two places to watch. Nothing inside a literal may be rewrapped. Lambda bodies such as the empty nothing change and the trash-emptying one only move braces and indentation. Their statements stay as they are.

Nothing outside the tests needs to change. Whether other sources in the project already match the formatter still needs a look. If they do not, they would deserve the same treatment, but that is separate from this pass.

For checking, running the formatter in dry-run or check mode over the touched files should report no differences afterwards. The full test suite should still pass with the same row names. The row names matter because QTest reports them, so each newRow label must be untouched. It is also worth rerunning the Folderer tabOrder, drops, pasteFiles and makeFolders cases individually. That confirms their data rows still line up with their declared columns after the rewrapping.